When list items open directly with a nested list, as in `<ol><li><ol><li><ol><li>Deep</li></ol></li></ol></li></ol>`, only the innermost marker and one outer marker are drawn on the shared first line. The numbers of items further up are lost. Every such item's number should appear once, at its own level, on that line.

Today a TextLine carries its own marker (listType, attribute6) and one outer marker (outerListType, outerItemNumber) for the item that shows nothing before the list nested in it. The painter draws that outer marker outerMarkerShift left of the line's own marker, in both drawTextLine and drawTableMarker. A chain three deep therefore loses the marker of the topmost item. The style side gains keys 15 through 18 in QTTextStyle, as fartherListTypes and fartherItemNumbers. The line needs matching fields to carry them, each a two-element std::array that defaults to type 0 and number -1. Two levels is what those keys cover. Growing a vector would not fit the fixed key range.

The paint code should loop over all three levels with one shared helper, placing level n at (n+1) times outerMarkerShift left. It should skip type 0 and kListNone. Whatever copies the outer fields from style to line probably needs the farther fields copied too; I still need to check that. A test should walk a book with a triple-nested chain and confirm every number shows once, in order, at its own level.